The amp voicing files declare their fixed filter chains as long flat float arrays. Each filter takes five slots: type, frequency, Q, gain and a trailing "on" value. The arrays are wrapped across lines with no regard to where one filter ends and the next begins, so they are hard to read and easy to get misaligned. Each filter should instead be written as its own readable row, and the stored data should stay the same.

Right now voicingGroups in this Kettrix file is one brace list of 25 floats: five peaking bands of five values each. The line wrapping happens to fall on band boundaries here, but in another file (Ammerlin's el34Groups) a filter spills across lines. Every band also repeats the trailing 1.0f "on" flag, which carries no information since every fixed filter is on. Some literals even write it as an integer 1. A dangling "// Filter-chain group types." comment sits below the peakType using-declarations and describes nothing.

I'll write each filter as a four-value row of type, frequency, Q and gain, and pass the rows to a shared filterGroups helper in ModellingDSP::KorvaneDSP. The helper appends the on flag and flattens the rows into the same juce::Array<float> layout the filter chain already consumes. That keeps every consumer unchanged and removes the repeated flag. A per-file macro or a struct array would duplicate logic or force changes on the consumer side. I'll also drop the stray comment and add the using-declaration in each voicing file. A test should check that filterGroups produces exactly the old flattened arrays, five floats per filter with 1.0f last and the order kept, so that the Kettrix balance scaling still finds each band's gain at the same index.